When pinwick-tool sheet or replay cannot write an output file, the message names the path but not the reason. Every output (PNG, WAV, trace) should be written one consistent way and fail with the path plus the system's reason. Replay should also refuse outputs that name the same file.

The PNG header declares writePng, which encodes with encodePng, writes to path plus ".part", renames it into place, and returns 1 or 0. It rejects non-positive sizes. The WAV writer repeats the same temporary-file-and-rename logic and carefully keeps errno, but writePng throws the reason away. As a result the sheet command can only print "cannot write" and the path. Rather than patch errno handling into writePng, I am dropping it from this header and leaving encoding only: encodePng, encodePngWithAlpha and the checksums. Callers hand the bytes to one shared whole-file writer that returns why it failed, and a shared reporter prints that reason.

The sheet and replay callers move over to that writer. The writePng assertions in the round-trip test go away, since the writer's own tests should now cover a missing directory. The sheet test should now expect the path followed by ": No such file or directory". Whether the shared writer still refuses an empty image the way writePng did needs a look.